The Fink hurricane-tie planner checks that its reference data (span, ply, buttcut) is finite by calling `std::isfinite` on each value by hand. Other modules use a shared finiteness check from the readers family. This check should use that same shared check, so modules agree on the behaviour and the planner no longer needs its own `<cmath>` dependency.

Today `calculate_fink_tie_plan` gets the `Reference` from `reference_data(geometry)` and combines three `std::isfinite` calls with `||` before failing with "The completed Fink geometry contains non-finite tie reference data". That is the only reason this file includes `<cmath>`. I'll replace the chain with one call to `readers::finite` over the brace list `{ref.span, ref.ply, ref.buttcut}`, then drop the include. I'm assuming `readers::finite` takes an initializer list of doubles and is reachable through "hurricane_ties.hpp". I still need to check both of those, and whether anything else here relies on `<cmath>` coming in this way.

The behaviour should not change. Any NaN or infinity in the three fields still fails with the same message. The later `<= 0.0` check on span and ply stays where it is, and so does the order of the checks. A test should feed a NaN or infinite value into each of span, ply and buttcut and expect the non-finite message. It should also check that finite geometry with a zero span still gets the "invalid tie reference data" error.